The demo's timing and number-conversion rules are copied by hand across many scene files. The 2000 ms start offset, the 138 BPM tempo and a seconds-per-beat literal (written 0.43478259f in some places and 0.4347826f in others) appear again and again. Several files also keep their own saturating float-to-int code, and shader resets are written out as two calls. I want each rule defined once and shared, so the shared code reads clearly and a tempo or offset change cannot leave one scene out of step. Rendered output and seek behaviour must not change.

This file carries its own private `saturate` helper. It maps NaN to 0, clamps at the 32-bit bounds, and otherwise truncates. Its local `ceilToInt32` and the byte conversion in `packColorRGB` both use it, the latter through `std::nearbyint`. The seek code elsewhere does the same clamping with slightly different threshold comparisons. The two forms give the same results for floats, because 2147483647.0f already rounds to 2^31. So I move both conversions into the shared conversions header. The header here re-exports `ceilToInt32` with a using-declaration, which means callers keep the name. `packColorRGB` calls `conversions::nearestEvenToInt32`, which must keep the halves-to-even rounding, NaN to 0, and the saturation. The cast of a negative result to uint32 stays as it is today.

The timing literals are the bigger problem. `noiseJitterAt` and `fixedRateJitterListAt` subtract 2000.0f. `getBeat` uses 2000, 138 and 60000. `growingAlphaPulse` and `drawGrowingIntoAlpha` compute the main-part beat as (t * 0.001f) / 0.43478259f, and the growing scene and video filter repeat that formula. The clock code already names the offset, and it works in double precision. So I put the offset, tempo and ms-per-minute in a small clock header, together with a `mainPartBeat` function that probably keeps the exact float expression. I prefer naming the beat computation over naming only the seconds-per-beat number, because the formula itself is what gets copied. One thing to check is the growing scene's 0.4347826f. It most likely rounds to the same float as 0.43478259f, but I should confirm that before I call the outputs unchanged.

`getBeat` must stay in float arithmetic with the new names. In float arithmetic it can disagree in the last bits with the double-precision `beatAtPositionMs`, and I am not merging the two. The constants have to be exactly representable, so that the double copies in the clock code give the same values as the literals did.

`quantizeColor` currently takes a `std::function` returning an array. To reuse it for Vec4, `quantizeColorVec4` has to wrap the call in a converting lambda. I make `quantizeColor` a template over anything indexable, and pull the per-component rule into `quantizeStep` so there is only one definition of it. `quantizeColorVec4` then passes its function straight through. That only works if Vec4 supports `operator[]`, which I still need to verify. The scaling factors 10.5 and 0.095238097 stay exactly as they are.

`drawGrowingIntoAlpha` resets the shader by calling `clearCurrentShader()` and then `glUseProgram(0)`. The other scenes do the same. A single `noShader()` probably does both, so the tracked current shader and the GL state cannot drift apart. I need to confirm it clears the tracking as well as unbinding the program. Picture-program setup and uniform writes get similar shared helpers in the other scene files. This file also needs the clock header included, and it can drop `<limits>`.

Tests should check that `ceilToInt32` returns 0 for NaN, saturates for large positive and negative inputs, and rounds up correctly around negative fractions. `nearestEvenToInt32` should map 0.5, 1.5 and 2.5 to 0, 2 and 2. `mainPartBeat` and `getBeat`-style values for a spread of millisecond inputs should match the old literal formulas bit for bit. `quantizeColor` should give the same result whether it gets an array function or a Vec4 function.